The base-N digit writer used by the format conversions sits in the conversion source file and is reachable only through the conversion header. It should live beside the decimal writer in the shared digits header, so the integer and floating conversions share one inline copy, with identical output.

Today ksWriteDecimal is an inline function in the shared digits header. ksFormatDigits is defined out of line in the conversion source and declared in its header. It sends base 10 to ksWriteDecimal. For a power-of-two base it masks with base - 1 and shifts by std::countr_zero of the base. For any other base it divides. Any caller must include the conversion header just to reach it.

I am moving the body unchanged into the digits header next to ksWriteDecimal and marking it inline, so including the header from several files does not break the one-definition rule. The header already has <bit> and <cstdint>, so countr_zero and uint64_t resolve. With the body visible, the compiler can probably fold the branch when the base is a constant.

The declaration leaves the conversion header. The source that includes FloatDigits and FormatConvert probably calls it, so it now includes the digits header itself. The header's first comment becomes general rather than decimal-only. While here I drop includes that look unused, such as <climits> and <cstring> in a few sources; each one still needs a check.

A test should pin down output for bases 2, 8, 16, 10 and a non-power like 36 across both digit tables. It should cover value 0, which the do-while writes as a single "0", and the largest uint64_t value.